When the catalog lists tables, views or procedures, each row currently carries only the object's name. The catalog and schema that own the object are dropped. Because of this, a user who lists objects across several schemas or catalogs cannot tell which owner each one belongs to, and same-named objects in different schemas look identical. Each listed object should also report its catalog and its schema. Where the driver does not supply an owner, that owner should show as NULL, and the listing itself must still succeed.

Right now `CatalogQuery::bind()` handles Tables, Views and Procedures by binding only result column 3 into `b.name`. After each fetch, `fetch()` fills `objectRow_.name` from that buffer. Columns 1 and 2 of these catalog result sets, the catalog and the schema, are never bound, so the owners never get into the row. To fix this I need buffers for them in `Buffers`, binds for columns 1 and 2, per-fetch clearing, and code that copies both values into `objectRow_`. The `catalog` and `schema` fields on the object row probably have to be added in the header alongside `name`. The code that consumes object rows also needs checking, to see how it should present them.

For the buffers I will not reuse `nameBuffer`. That size is chosen for object names, and owners are a separate concern, so I will give them their own fixed size of 256. The typeName buffer already uses a fixed size in the same way. The two indicators start as `SQL_NULL_DATA` instead of 0, so an owner that is never bound reads as NULL and not as an empty string.

The main design question is what happens when binding the owner columns fails. The owners only tell the user what the list spans; the list of objects is what matters. So a driver that refuses to bind column 1 or 2 should not cause `bind()` to fail. When `text(1, ...)` or `text(2, ...)` returns false, I reset the matching indicator to `SQL_NULL_DATA`, continue, and let the result of binding column 3 decide the return value as it does today. The reset is only a precaution after a failed bind, because the indicator already starts at `SQL_NULL_DATA`. I am assuming `nameOf` maps `SQL_NULL_DATA` to a NULL or empty optional. That assumption needs a look before I rely on it. The Columns, ProcedureColumns and Statistics branches stay as they are.

In `fetch()` I clear the catalog and schema buffers together with the others, so a short value on one row does not carry over bytes from the row before. A driver may also return NULL for the catalog or schema on some rows, for example one with no catalogs, and that case goes through the indicator just like a bind failure. Tests should check three things: a Tables listing returns the expected catalog and schema for each row; a NULL owner in the result set becomes a NULL owner in the row; and when binding the owner columns fails, the names are still listed and their owners read as NULL.